The test that installs into another user's prefix and expects no cache to be refreshed through her links is skipped on any machine without update-desktop-database. It should only need the tools it actually depends on, so it runs on more machines.

Right now InstallIntoAnotherUsersPrefix.RefreshesNoCacheThroughTheirLinks checks two things before it does anything else. It needs test::OtherUser::problem() to pass, and it needs test::MissingPrograms to find both update-mime-database and update-desktop-database. If either program is missing, the test is skipped. What the test really checks is that the other user's prefix stays as it was and her links are still there. As far as I can tell, that does not depend on update-desktop-database being installed. My guess is that the install step copes when that tool is absent. I still need to look at the install code to confirm this before I drop the requirement.

The fix is to require only update-mime-database and leave the other-user check as it is. I am not making the test more lenient, because on machines that do have update-desktop-database it runs exactly as before. The test should still confirm that no cache is refreshed through the other user's links and that those links are untouched afterwards. Other tests, such as the InstalledDesktopTest ones, may really need both programs, so I am not changing their requirements.